The trace printer opens its log file with raw POSIX calls and formats failures with `strerror(errno)`. That ties the trace code to one platform's headers, while the rest of the SDK is being moved onto its shared file helpers. Trace logging to a file should keep working as it does now: owner-only creation, appending, and a clear "open PATH: reason" message on failure. It should do so without any direct system calls.

Today `Printer::ForSetting` does a raw `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then closes the descriptor at once. The point is only to create the file owner-only, because the trace can hold request bodies. After that it opens an `std::ofstream` for the real writes. On any failure the reason comes from `std::strerror(errno)`. That pulls in `<fcntl.h>`, `<unistd.h>` and `<cstring>`. The sibling code in the files SDK and the certificates output writer is moving to `sdk::files` and `std::error_code`, so this should follow. I'll call `files::File::OpenToAppend(path, ec)` and let the returned `File` go out of scope, probably closing it. I'll also build the reason from `ec.message()`.

The helper has to keep the owner-only mode and the append-without-truncation behaviour. I still need to check that its implementation really does both. The ofstream can fail after the create succeeds. For that branch I fill `ec` from `errno` with `generic_category`, as the old code relied on errno. A test should cover three things. A writable path produces a file-backed printer. An unwritable path falls back to the error stream with the localized message containing "open PATH:". On POSIX, a new file is created with 0600.